In StoreGPSSession, looking up an existing activity with the same start time is done with a raw prepared statement in the middle of the transaction. The branches then read its results by column index: column 0 for the key, 1 for the type, 2 for the distance unit. This makes the store logic hard to follow and easy to get wrong. The lookup should be a clearly named step that returns a typed result, or nothing if no such activity exists. Storing, joining and the messages shown to the user must behave exactly as they do now.

Right now StoreGPSSession prepares a query inside the transaction: "select prkey, session_type, distance_unit from sessions where Session_datetime = ? order by prkey limit 1". It binds the start time and decides between inserting and joining by checking existing.step(). It then reads existing.columnInt64(0), columnInt64(1) and columnText(2). Those magic indices carry the meaning of each field, and keeping the statement object alive across the branches ties the branching logic to the database cursor.

I'll move the query into a helper in the anonymous namespace, next to joinToActivity. It takes the connection and the start time and returns std::optional of a small struct holding key, type and distanceUnit. It returns std::nullopt when step() finds no row. I could instead return the statement or a pair, but the named struct is what makes the branches readable: !existing, existing->type == 0, existing->key, existing->distanceUnit. The query text, the binding and the "order by prkey limit 1" tie-break stay exactly the same. So when several rows share a start time, the lowest prkey is still chosen.

The call still happens after the Transaction is constructed, so the read stays inside the transaction. I'm storing type as std::int64_t, matching columnInt64, and comparing it with 0 as before. In the join branch I can pass totalsIn(points, existing->distanceUnit) straight into joinToActivity, which drops the temporary. This file needs an #include of optional. Tests should cover three cases: no matching start inserts and reports Stored; a type-0 activity at the same start is joined in its own distance unit with the "combo__" text and the combined type; a non-zero type goes to the remaining branch, which I'm leaving unchanged.